When the program closes while a received design is only partly in, because the sender went quiet halfway through its stitch records, the close keeps those bytes with the other held designs. It names the file and lists it as if it were a whole design that simply never reached its machine. Someone might later send that file to a machine and stitch a broken design.

A design whose records never reach their end should be kept, but marked as maybe incomplete in both its line of the close message and its file name. The message should also add a word asking the user to check such designs before sending them to a machine. Like the other kept designs, the file must survive the next close.

Today the close groups the held designs into two kinds. The first kind surely never reached the box. The second is the one that may have been going out when the close came. Each is written to the recibidos folder under its label and named in the message. Nothing in that text separates a design whose bytes stopped halfway from one that arrived whole and waited its turn. The message for a cut DST design therefore looks exactly like the one for a good design, and the saved file gets an ordinary name.

The root of it is that the close only knows a design was held. It never asks whether the bytes form a whole design. For DST this can be told: the records are three bytes each after a 512-byte header, and they end with the record 00 00 F3. A header is declared for IsWholeReceivedDesign, which treats a DST design as whole when its records reach that end record. DAT designs cannot be judged, so they never count as whole. That also means a DAT design held at close will probably carry the mark too, which I should confirm is acceptable. KeepHeldDesigns can use this check to add " (puede estar incompleto)" after the label, both in the message line and in the file name. When any kept design carries the mark, it appends a closing line asking the user to check such designs.

I prefer putting the mark in the file name rather than only in the message. The message is read once, but the file stays in recibidos until the user deletes it, and whoever opens that folder later needs to see the warning. I also keep the cut design under the "no llegaron" heading instead of giving it a heading of its own. It did not reach its box either way, and the mark is a property of the bytes, not of the forwarding state.

This has knock-on effects. The unit tests for KeptDesigns built held designs from one or two bare bytes such as {1}. Under the new check those would read as incomplete, so they need real DST bytes: a blank header, a few one-move records, and the end record. The free-name logic, such as ROSA-1 and ROSA-2, has to keep working when the marked name collides with an existing file. The check-incomplete line follows the folder line, and it should only appear when something with the mark was actually kept, not for designs that were never saved at all.

In this end-to-end test I add a fourth design on the second port, COM11, after the three already held. I take the logo sample, keep its 512-byte header, cut the records in half, and put the label CORTADO into the header at offset 3 so its name is predictable. I write it through the port and wait until "gathered 1" reports the full cut size, so the close sees every byte. Only then do I close the program, and I close my end of the port afterwards so the sender is merely quiet, not gone.

The test should pin down several things. The file "CORTADO (puede estar incompleto).dst" must hold exactly the cut bytes. It must be listed after Untitled among the designs that never arrived. The final line must ask the user to review incomplete designs. After the next close, which deletes the program folder's own designs, the cut file must still be there, just like the other three.